Start-up refuses a lobby line whose fields hold a C0 control character, such as a line break, a tab or an escape. DEL and the C1 range (U+0080 to U+009F, NEL among them) still get through as ordinary text. The quoting in the one-line stderr message also turns only C0 and DEL into "?", so a C1 character can reach the terminal as it is. Every field should refuse DEL and C1 the same way it refuses C0, and quote them as "?". Tests should cover every field, with the key and proxy password still left unquoted.

Today `HasControlCharacter` in the start-up parser checks only `ch.unicode() < 0x20`. A field that ends in U+007F or anything from U+0080 to U+009F counts as valid text. `Quoted` goes a little further: it replaces values below 0x20 and exactly 0x7F with "?", but it passes C1 through. The log side, `platform::LogText`, already treats C0, DEL and C1 as control characters and escapes them as \xHH or \u00HH. So the project has three slightly different ideas of what a control character is. The fault tests repeat the narrowest one: they only assert that the message holds nothing below 0x20.

The root cause is these separate hand-written range checks. I don't want to widen each one in place, because that only keeps three copies that can drift apart again. I will add one inline predicate, `platform::IsControlCharacter`, next to `LogText`, covering below 0x20, and 0x7F through 0x9F. `LogText` will use it and keep its split: \x for values below 0x80, \u for C1. `Quoted` and `HasControlCharacter` will call it too. The predicate takes a `QChar`, so it can go straight into `std::any_of`.

The test file needs the same predicate. Its assertion that the stderr line holds no control character should use `platform::IsControlCharacter`, not its own `< 0x20` lambda. Otherwise the test would accept a C1 character leaking into the message, which is exactly the case being fixed. That means including the log text header in the test.

For coverage, I want every field, not a sample, because each field goes through its own parsing path. The number fields matter most. A port of "0" followed by U+0085 must be refused as not valid text, never read as the number 0. The generated cases append DEL, 0x80, 0x85 and 0x9F to the valid value of each of the 15 fields taken from `Line()`, and build the line with `RawLine`. They expect "field N (name): not valid text". Fields 2 and 10 (account key and proxy password) get no quote, which matches the existing rule in `EndsWithFailureCodeAndOneShortLine` that those messages hold no double quote. Every other field gets the original value followed by "?" in quotes. None of the default values is near the 80-character cut, so `cut` stays false. I will also add a hand-written case with a NEL appended to the short spectator-id line. It sits next to the existing newline case, still expecting the "watched user id is not a number" message, so a trailing NEL is pinned to behave like a trailing newline.

Building 60 cases at run time means the names and expected texts are made on the fly. `FaultCase` currently holds `const char*` for `name` and `says`, and those pointers would dangle once the temporary strings go away. I will change both members to `std::string`. The existing literal cases still convert cleanly. The name generators can return `info.param.name` directly. The message comparisons use `QString::fromStdString`, which reads UTF-8 just as `fromUtf8` did. The generated set goes in a second `INSTANTIATE_TEST_SUITE_P` with the prefix `ControlCharacter`, so the names stay distinct from the hand-written ones.

Before relying on it, I still need to check that the not-valid-text path runs before any numeric parsing in every field, as the number-field cases demand. I also need to find any other caller of the old C0-only checks that should now use the shared predicate.